Each host loop, and the manual test loop, works out on its own how long to wait for the window's alarm and how to ring it once due: disarm it, then wake the runner. These copies can drift apart. The wait and the ring should behave the same everywhere, so tests drive exactly what the real hosts do.

Today `NullFormHost::run` sleeps for `*at - clock_.now()` with no clamp of its own. `wakeIfDue` reads `alarm()`, returns false if the alarm is unset or still in the future, and otherwise calls `window_.arm(std::nullopt)` before `runner_.wake()`. The X11 host repeats the same check and clamps a negative remainder to zero by hand. The test rig's `ManualLoop` lambda repeats the disarm-then-wake as well. The ordering matters: the alarm is cleared before wake runs, so a re-arm made during the wake survives.

I am moving the alarm state into a small held-alarm object that the window owns. It answers "time left", clamped to zero and empty when disarmed, and does "ring if due", with the same `now < when` test, clearing the alarm before calling wake. The windows' `arm` overrides forward to it. I prefer this to a free helper because the state and the operations on it then live together. `NullFormHost` and the X11 host both call it, and `ManualLoop` gets a constructor that takes it. Tests should pin down the following. An alarm exactly at `now` rings. An overdue alarm gives zero left. A disarmed alarm gives nothing and does not ring. Clearing happens before wake, so an alarm re-armed during wake stays set.